Filling the template catalog must never hang when a template's full-size preview is a named pipe rather than a regular picture file. That template should simply get the usual fallback, and the catalog test should prove this instead of only covering garbage bytes.

The catalog test's "4broken" template writes the text "not a picture" into both screen_thumb.jpg and screen_full.jpg. That only exercises the decode-failure path. A full preview that is a FIFO would block any plain read forever, and nothing tests that. I will keep the garbage thumbnail and replace the full picture with a pipe made by ::mkfifo with mode 0600. I need sys/stat.h for mkfifo and QFile::encodeName to get a native path. The mkfifo result goes in ASSERT_EQ so a setup failure cannot pass as a catalog success. The test then expects the catalog to finish with four entries. If the loader opens the pipe, the test hangs, and that hang is the failure I want to catch. Whether the loading code already refuses anything that is not a regular file still needs a look.

The helpers' namespace is changing from sitebuilder::testing to sitebuilder::testfiles, probably so it no longer sits beside gtest's ::testing. This file's using-directive has to follow, as the other test files do.